The sweep that checks the exact-math functions needs to know which arguments the engine actually passes to sinToFloat, cosToFloat, sinCosToFloat and exp2ToFloat during a song. Today there is no way to see them without editing the engine. The sweep's own build should capture every argument along with the function it was for, while the normal program pays nothing. The header's account of the sin/cos fast path also needs fixing. It misstates when the fast result is accepted and how often the exact path runs, and it does not say how the polynomial's error bound is established.

Each public function in the header is a thin inline wrapper. sinToFloat and cosToFloat try fastSin or fastCos and fall back to exactSin or exactCos. sinCosToFloat calls fastSinCos and reads a bit mask of which halves it decided. exp2ToFloat goes straight to exactExp2. Nothing in these wrappers can report the argument. The sweep has to look at real song arguments, not synthetic ones, so the wrappers are where I need a way in.

I want a hook that costs nothing in the shipped program. Passing a callback pointer through, or keeping a global function pointer checked on each call, would put a branch or an indirect call into every oscillator sine. Those run very often, and the benchmarks I am adding for these functions would show it. I would rather use a compile-time switch. In exact_math_detail I declare a Function enum with Sin, Cos, SinCos and Exp2, and a recordArgument(Function, double). When SONGPLAYER_EXACT_MATH_RECORDER is defined, recordArgument is only declared and the sweep defines it. Otherwise it is an empty inline function that disappears. The enum lives outside the #ifdef so the call sites compile the same way in both builds.

The hook goes into the public wrappers only, as the first statement, before the fast path. That placement gives a few properties. Each call is recorded exactly once, whichever path decides it. sinCosToFloat records one SinCos entry, not a Sin and a Cos, so the sweep knows both results were requested together. exp2ToFloat records e. Direct calls to exactSin and the other detail functions are not recorded, and that is correct for the new exact-path benchmark. One risk is mixing translation units built with and without the macro, because the same function would then be inline in one unit and external in another. The comment says the sweep builds its own copy of the engine, and that copy has to define the macro everywhere. I will state that in the comment.

The header comment on the fast path needs correcting too. The acceptance rule is better put as "no float midpoint lies within the bound of the result," since that is what makes the float correctly rounded. The old wording about the interval rounding to one float says the same thing less directly. The fallback rate it quoted, one call in 10^7, is far too optimistic; the comment should say about one call in 2^16. The coefficient comment should also say the minimax fit came from a Remez exchange in MPFR, and that the 2^-43.7 bound is proven by the test FastPathErrorBoundHolds. I still need to check that this test exists and really checks that bound, so the comment does not point at nothing.

Other files move with this. The sweep has to supply the recorder definition. The sine benchmark gains kernels for sinToFloat, cosToFloat, sinCosToFloat, the library sine and exactSin alone. In the implementation I am tidying the places that build a wide 1 (the cosine series start, the upper-half subtraction in wideSinCos, and the exp2 series) into a single wideInteger helper. The value stays the same: integer word 1, fraction zero, n fraction words.

For tests, a build with the recorder should show one record per public call, with the right Function tag and the exact argument bits. That includes a sinCosToFloat call whose fast path decides only one half. The normal build's results and benchmark timings should be unchanged, and the existing wide-arithmetic tests should still pass after the wideInteger cleanup.